The workbench's general settings let me choose K-Means Starts, but I cannot choose how each unit's curve is scaled before the k-means classification. As it is, units cluster by how much they fire. Often I want them grouped by curve shape whatever the rate. I want to pick none, peak = 1, area = 1 or z-score in the general settings panel. The analysis programs should receive the choice under the names they already know. Like K-Means Starts, the choice should be stored as soon as I change it and still be in place the next time the workbench starts.

The general settings panel builds a grid with one row per parameter file field. Each row is a sunken caption label next to a line edit. After those rows comes a K-Means Starts spin box, which is not part of the twelve parameter file fields. It loads its value on construction, saves on every change through SaveKmeansStarts, and the programs get it in their environment. The grid then puts a stretch on the row after it. Curve normalisation has no place in the panel at all, so a user cannot choose it, even though the run environment and the batch options are gaining a CurveNormalisation setting that has names the programs understand.

The new setting should follow the K-Means Starts pattern exactly. I will add one more grid row with a sunken caption "Curve Normalisation" and a QComboBox. It will load from LoadCurveNormalisation at construction and call SaveCurveNormalisation whenever currentIndexChanged fires. The panel will expose curveNormalisation() and the box accessor, so the form can pass the choice into RunEnvironment. The same sunken-frame-and-margin caption code would now appear three times, so I will pull it into a small sunkenCaption helper and use it for the field captions as well. I will also widen the existing comment so it says both settings reach the programs by environment rather than through the parameter file.

For the combo box I considered using the programs' names (none, peak, area, z-score) as the visible text, because that would make the mapping trivial. Those names are terse, though, and the box should say what the scaling does. So I will keep a small table of enum value and display text: "none", "peak = 1", "area = 1", "z-score". Each item will carry the enum value as int user data. Reading the choice back then goes through currentData, not the text or the index, and it will keep working if the display text or the order changes. Restoring the stored value goes through findData.

On edge cases, findData returns -1 if the stored value has no matching entry, and setCurrentIndex(-1) would leave the box with nothing selected. That would make currentData invalid, so toInt gives 0. That probably maps to None, but I need to check the enum's underlying values. It is worth confirming that LoadCurveNormalisation always hands back one of the four values. Another subtlety is that filling the box fires currentIndexChanged before connect is called, so nothing gets saved during construction, which is right. The restore also happens before the connect, so loading never writes back. The stretch row moves down one so the new row stays packed with the others, and I will cap the box's width at 80 so the column stays narrow.

Elsewhere, the panel header needs the new member, the accessor and a forward declaration of QComboBox. The form that starts programs has to pass the panel's choice to RunEnvironment's new optional normalisation parameter. The batch runner also gains a normalisation --set, which shares the same names.

The form test should check that the box starts at "none" and holds exactly four entries. For each entry, running a program should produce an environment record containing "normalisation " followed by the program-side name. It also needs to check that the chosen entry is still selected after the form is torn down and rebuilt. Finally, it should reset the stored value to "none" so later tests are not affected.